Printing a long text view lays out every page before the first one is written, so a big printout has to wait for the whole document's layout before any output starts. Pages should be laid out only as they are printed, so writing begins at once. The headless host's count of printed pages should reflect the pages it actually wrote.

Today PrintOperation::paginate adds a text container for every page in one do-while loop, and that loop ends only when the text is placed, the page cap is hit, or pagination is Clip. writePDF calls pageCount up front, and so does HeadlessHost::runPrintPanel when it records m_lastPrintPageCount, before printPages runs at all. I'll give PrintJob a hasPage(index) method whose default asks pageCount. PrintOperation will override it to add containers only up to the requested index and track whether the pages are complete. Both writePDF and printPages will then loop while hasPage is true rather than counting first. If pageCount is called anywhere, it undoes the whole benefit.

That means the host can no longer read the count synchronously. printPages will report how many pages it wrote. The posted closure may outlive the host, so m_lastPrintPageCount becomes a shared_ptr<int> that the closure captures and sets. The accessor dereferences it, and the count stays 0 before any print. Tests should pin hasPage(-1) as false and check that laidOutPageCount grows only as far as the page asked for. They should also check that pageCount completes the layout, that hasPage(pages) is false, and that streamed output has every page, including the last paragraph.